During the final cutting step, the progress detail line calls its count "切片", even though it counts every position in the tile grid, including transparent ones that are never written. It also shows only the total elapsed time. When a cut resumes, that total silently includes earlier runs, so users misread both the progress count and the time taken.

Today DetailLine looks the step label up in kSteps and builds "第 n/7 步". When Total is positive and the step has a unit, it appends the unit with Done/Total. Then it appends "已用" with FormatDurationMs(ElapsedMs), and, if EtaMs is non-negative, a remaining-time estimate rounded up to whole seconds. For "切片中" the unit is "切片", but this count runs over grid places, and transparent places produce no tile. So a count that finishes well above the number of tiles written looks wrong. I'm relabelling that entry alone to "切片位置". "压缩切片中" and "打包切片中" keep "切片", because they probably really handle written tiles.

For time, I'm reading TaskProgress's EarlierMs, which is probably new in the model and still needs the resume path to fill it. When it is 1000 or more, the line gets "（含之前 …）" after the elapsed time. Below one second, earlier time would read as noise, so it is left out. A test should check the new label, that the parenthetical appears at exactly 1000 ms and not at 999, and that the ETA part is unchanged.